When a download to a terminal fails because no terminal answered, or because the terminal did not take a packet, the boxes and the retry question give no hint of which device was tried or what to check. People have to guess whether it is the cable, the cradle, or the terminal not being in its download screen. The retry question shows the same bare text every time. The script notes for a failed transfer are silent too. After a receive, the question about viewing the records does not say which file they went to. Each of these should name the device or file and say what to check.

Today `WordNotice` fills `detail` only for `PortOpenFailed` and `ReceivePortOpenFailed`, where it carries the system's reason. Every other notice, including `TerminalNotReady` and `PacketRefused`, gets an empty detail even though the `Notice` already carries `device`. `RetryQuestion()` takes nothing, so it cannot name the device. `ReceiveDoneQuestion(int)` knows only the count. In `OutcomeNotes`, `LinkFailure::TransferFailed` falls into the default case and adds no note, even when the outcome says the link went unanswered.

I want to use the existing `detail` field rather than extend the translated texts. Detail is already defined as English, finished text that a front end shows with `LocalizeFinished`. So the device and checklist can go there, built with `K52_EN` and `Substitute`, without new entries in every language's table. A single helper that maps a notice to its detail serves both `WordNotice` and the retry question. It returns a no-answer checklist for `TerminalNotReady`, a cable-or-cradle hint for `PacketRefused`, and nothing for any other kind. The port-open branch keeps its reason. `ReceiveDoneQuestion` gains the file path, but only in the detail, so its main text stays the same.

The retry question needs the notice the attempt ended with. That changes `askRetry` from `bool()` to taking a `const Notice&`, and the change ripples outward. `TerminalLink::TryAgain` passes `run.outcome.Ending()`, and falls back to a `PacketRefused` notice when there is no ending, so the hook always gets something. `DeskTransfer::AskRetry` and its lambda change to match. The `TransferThread` hook type and the test `RecordingUi::RetryHook` change the same way. Message boxes now need a detail, so the desk calls `ShowDetailedMessage`. For `OutcomeNotes` I add a `TransferFailed` case that writes a localized note naming `o.device`, but only when `o.unanswered` is set. Other transfer failures keep no note.

Tests should pin several things. The detail for `TerminalNotReady` and `PacketRefused` names the device. The detail for other kinds stays empty. The port-open detail is still the reason. `ReceiveDoneQuestion(12, file)` keeps its English text and puts the path in the detail. The retry hook receives the failing notice and shows its detail. A `TransferFailed` outcome gets the cable note only when it was unanswered.